Print jobs for a report, whether sent to a printer queue or saved as a PDF file, are written with uncompressed streams whenever the layout's document settings turn compression off. The jobs are then several times larger than they need to be, which slows CUPS filtering and leaves large saved files. Print jobs should always be deflated, even when the layout's own exported PDFs are not.

Right now writeTo builds its PdfWriter straight from report.info. Whatever the layout says about compress therefore decides how the print job is written. That setting belongs to the PDFs a layout exports itself, and it has nothing to do with the job CUPS reads or the file a user keeps through the PdfFile route. I'll copy the DocumentInfo, force compress to true, and hand the copy to the writer. The report's own info stays as it is, so ExportPdf goes on following the layout. The other choice would be to change the layout defaults, but that would also change the exported PDFs, and that isn't what's wanted.

In the printer test, for the PdfFile route, I want to check three things. The fixture's report.info.compress really is false, so the test proves that the override is what does the work. The raw file contains /FlateDecode. And no bare " Tj\n" text operator shows up in plain form. The page counts and extracted words should still match, which shows the deflated streams decode correctly.